The exFAT scanner is only exercised against synthetic damage. Nothing checks how a real formatted volume behaves when its boot regions are partly damaged: a main boot checksum sector that no longer matches, both checksum sectors damaged, or a main boot sector whose file-system name has been overwritten. The wanted behaviour is that such a volume still lists exactly the same paths as the intact image, and that it is refused only when no usable boot sector remains. This protects recovery of damaged real-world exFAT volumes.

The existing exFAT tests build small images by hand, for example the one in which an unreadable sector costs only the entries it holds. That shows the scanner recovers from local damage, but not that its choice between the main and backup boot regions holds up on a volume made by a real formatter. The fixture image "exfat", loaded through testkit::FixtureImage, gives me that volume. I skip the test when the fixture is absent rather than fail it.

I want a table of cases. Each case inverts the bits at a few byte offsets and states whether the volume should still mount. The offsets I need are the checksum sector of the main region (sector 11), the checksum sector of the backup region (sector 23), and bytes 3 to 5, which are the first three bytes of the filesystem name in the main boot sector. Flipping every bit with ^= 0xFF guarantees each byte changes. If the main checksum alone is bad, or both checksums are bad, the scanner should still mount and list the same paths, so the checksum is probably treated as a hint and not a gate. If the main name is corrupted, it should fall back to the backup. If the main name is corrupted and the backup checksum is bad too, neither region is usable and Scan should return a null root.

I compare path sets against a scan of the clean bytes rather than against hardcoded names, so the test does not depend on what the fixture contains. SCOPED_TRACE labels each case. The mount check is ASSERT_EQ(s.root != nullptr, c.mounts). For the case that should be refused I skip the listing comparison. Whether the scanner already behaves this way still needs checking when the test runs.